In the address editor, every field under "收货信息" today is a bare, frameless text box. It is identified only by its placeholder, and that text disappears as soon as the user types. The fields should look like the titled rows used elsewhere in the app, so each field keeps its visible title while being edited. The phone field should still offer a phone keyboard, and edits should still update the model live.

The constructor fills a fixed std::array of Gtk::Entry, one per kAddressEditorFields entry. For each one it sets the placeholder to f.placeholder, fills in the current value, hides the frame, adds an 8px margin and appends the entry to the section. Because the only label is the placeholder, the field's meaning is lost once it has text. I want each field to be an EntryRow titled with f.title instead. EntryRow probably wraps a C widget that has no default constructor usable in a std::array, so the array holds unique_ptr<EntryRow>, built in the loop. The frame and margin calls go away because the row draws its own. The row is added through gtk_list_box_append on row.widget(), which means the section has to be a list box.

The changed handler still captures the index and reads fields_[i]->get_text() before calling refresh(). The header has to change too: field() now dereferences the pointer, and the entry include is replaced by the entry_row include plus <memory>. Tests should check that each row's title matches, that the stored address is the initial text, that the phone row has the PHONE purpose, and that typing updates the model and the apply button state.